The test helper that digs holes into an image file does not reliably turn every all-zero block into a hole when the file holds preallocated or reserved space. Hole-based checks, such as those for fixed VHD images, then disagree with which blocks are actually zero.

Today DigHoles simply runs fallocate -d on the file once fallocate is available. That works when the zero blocks are ordinary written data. A file that mixes written data with reserved space, which a fixed VHD probably has if it is created with preallocation, may keep some zero blocks as non-holes after the dig. A test that compares the reported holes against the whole aligned MiB of zeros then fails for reasons that have nothing to do with the code under test. This matters more now that DISK_KIND_VHD_FIXED answers the range-unallocated question from the holes of its file.

I rewrite the file first, with a plain dd copy to a ".dig" sibling followed by mv over the original. Every block then becomes ordinary data, and fallocate -d can punch every zero block. The copy replaces the inode, so callers must not hold the image open across DigHoles. That needs a look in each caller. The copy also needs room for a second copy of the file for a moment. A test should check that after DigHoles, every all-zero aligned MiB is reported as a hole, whatever way the image was first laid out.